The tray item still speaks in macOS terms. When Sombrix cannot tell which window is active, its tooltip says "Accessibility access needed" and the first menu entry reads "Accessibility Access Needed…". On this desktop there is no Accessibility permission to grant. What is really missing is a window manager that reports the active window. The tray tooltip and menu should name that real cause, in step with the settings window's new "Requirements" wording. The tray texts also need to be translatable, as the settings texts now are.

Today statusAppearance and statusMenuItems return plain string literals. When trusted is false, the tooltip is "Sombrix — Accessibility access needed" and the warning menu entry is "Accessibility Access Needed…". The other entries are "Dim Background Windows", "Settings…" and "Quit Sombrix". The wording comes from a macOS permission model that does not exist here. The actual blocker is the lack of a window manager that reports the active window. The settings view is already moving to "Window manager needed" and tr() calls, so the tray should match.

This file builds the menu as plain data, not QObjects, so tr() is not available here. I will wrap each literal in QT_TRANSLATE_NOOP under a "StatusMenu" context, which needs the QtGlobal include. The macro leaves the text unchanged, so the data stays plain C strings and lupdate can still extract them. The code that turns these items into real QActions probably needs to call QCoreApplication::translate with the same context. Whether it does still needs a look, or the strings will never be translated at runtime. The trusted flag and the OpenSettings action stay as they are. Only the words change, and the warning entry still comes first, followed by a separator.

The tests need the new texts as well. The delegate test's kWarningTip becomes "Sombrix — no window manager reports the active window". The first menu title in the untrusted state becomes "Window Manager Needed…". Once trusted turns true, the first title must still switch to "Dim Background Windows". The tests should pin down that these exact strings reach the tooltip and the menu, since the no-op macro must not alter them.